The regex matcher configures its regex object through generic property writes. One of them, Singleline, targets a property the object lacks, so that write silently fails. The setup should only set options the dialect really supports. It should also say plainly that "." never matches a line feed. Invalid patterns, including stray trailing backslashes, must still be reported as failures.

Today Execute builds a fresh RegExpObject and calls PutProperty for IgnoreCase, Multiline, Singleline, Global and Pattern. The Singleline write fails and changes nothing, and the header comment on Create describes that failing write as if it were part of the intended behaviour. That is misleading. A reader could think single-line mode is on, or could try to depend on it. I want to use the object's typed setters, SetIgnoreCase, SetMultiline, SetGlobal and SetPattern, in that same order. Dropping Singleline entirely is better than keeping a write that is known to fail, and the typed setters give a compile-time error if a name is wrong. Omitted options still default to true.

Both comments, in the header and in Execute, need rewording to say there is no single-line option and that "." never matches a line feed. Tests should pin down that patterns which do not compile make Create return false and leave MatchCount at 0. That covers an unclosed group, a lone trailing backslash, a bare backslash, and a backslash inside an unclosed class. Tests should also check that a doubled backslash matches one literal backslash.